The roster has two separate calls, one for a newcomer whose area was just opened and one for a newcomer back after a lost session. Both only add one to the same count. Callers have to pick the right one for no reason, and the duplication invites drift. One counting entry point is wanted. The message boxes that news brings also repeat the same showing steps at each call site.

Today the roster has two methods, `rejoined()` and `shown()`, and both only do `++allCount_`. `MainWindow::showNewArea` calls `shown()`, and `askToShow` calls `rejoined()` when the workspace already shows the area. The `accept` comment points callers at `shown()`. Keeping two names suggests the two cases could be counted differently, but nothing distinguishes them. I'll merge them into one `counted()`, and its comment will cover both a newly shown newcomer and one whose area is still shown after a lost session. I'll also reword `accept`'s comment so it says the caller does the counting. I'm not making `accept` count by itself. It returns true before the area actually opens, and the rejoin path never goes through `accept`.

Both call sites in `MainWindow` and the roster test need the new name. The test should still go from 2 to 4 after two calls. Separately, `askToShow` and `showMessage` both run `fitCaption`, `openOnTop` and `attentionIfAway` on their box. I'll pull those three steps into one private helper so the two sites cannot drift apart.